While racing on a server, the Multiplayer screen gives no way to see who else is on it. It should show a table of the occupied slots, one row per slot, with each rider's ping in milliseconds, number, bike and name. That way a player can see who they are racing and how laggy each connection is.

The menu reaches the network only through MenuNetHooks, which today offers connected, racing, leave, restart and similar calls but has no way to ask for a slot's ping. Server racers' identities already sit in the OnlineRace known/racers arrays, and the local human is a RACER_HUMAN entry in the racer table. I'll add a ping_ticks hook rather than have the menu read the net layer directly, so the menu stays testable with stub hooks. The rows come from a header-declared multiplayer_rows function, not from the draw code, so a test can check them without rendering.

The function returns nothing unless connected and racing. It walks the slots in order and includes a slot if it holds the human or a known server racer. It stops at max. The human's row uses the local racer fields, and other rows use the server's identity. Ping is ticks times TICK times 1000, truncated, and a missing hook gives 0. The draw side renders the table under the Multiplayer items. The test should cover not racing, not connected, slot order, truncated ms and the cap.